Today the program can only open a document in its editor window. There is no way to load a puzzle file and save it again without starting the GUI, so batch conversion or scripted re-saving needs a display and manual clicking. I want a command-line mode, "gitterstern --convert OUT IN", that converts a document headlessly. It should report problems on stderr and return a meaningful exit code.

Right now CommandLine has two entry points. A static showHelpIfAsked runs before any application object exists, so -h works without a display. A constructor then takes a QCoreApplication and pulls the file name out of the arguments that Qt left after consuming -platform, -style and the like. A conversion has to be decided before QApplication is built, because building that object already needs a display. So I move the parsing into a constructor that takes argc and argv directly. It handles --help and a malformed --convert call by printing usage and exiting, and otherwise records the source and target. Toolkit options must be left for the application object. Because the file name to open still depends on Qt having removed its own options, I keep that lookup as a static fileName that takes the application, and drop the stored member.

In main, when isConversion is true, I create only a QCoreApplication and return convert(). convert() loads the source the way "Öffnen" does and saves it the way "Speichern" does. Its messages have to go to stderr rather than to dialogs, and its return value is the exit code: 0 only when no error came up. The save path probably needs a look, since SavePuzzle reports failures itself. Tests should cover a successful round trip returning 0, a missing source giving a nonzero code, --convert with too few arguments printing usage, and plain "gitterstern FILE" still opening FILE.